The test helpers that touch the registry each open an HKEY by hand and close it by hand. These are the Run value reader, the tray menu test's teardown and the scoped DPI override. That is the same manual bookkeeping the production code is moving away from: one early return or added line can leak a key. The tests should manage registry keys the same way the rest of the project now does, with the key closed automatically when it goes out of scope. Their behaviour must not change: the same values are read, written and deleted.

Right now runValue opens the Run key with RegOpenKeyExA, queries the WenloScanner value and calls RegCloseKey before it returns. The TrayMenuTest teardown opens the key with KEY_SET_VALUE, deletes the value and closes the key inside the if block. ScreenDpi stores a raw HKEY member. Its constructor fills it through RegCreateKeyExA on "Control Panel\Desktop". Its destructor restores or deletes LogPixels and then closes the key explicitly. None of this is wrong today, but every close is manual. The production auto-start code has just dropped its private RegistryKey class in favour of a shared handle type in the WinHandles header, so the tests are the last place that manages HKEYs by hand.

The shared RegistryKey is a UniqueHandle over RegistryKeyTraits: nullptr is the invalid value, and RegCloseKey runs on destruction. The production code constructs it from a raw HKEY, uses get() and tests it as a boolean. The test file can do the same, and it probably already sees WinHandles through its includes; that needs a check. I don't want a test-only wrapper, because that would bring back the duplication the production side just removed.

In runValue I open into a local raw HKEY and wrap it right after the success check. The failure path returns "(no key)" before any wrapper exists, so nothing is closed twice or closed while null. I keep the query's result in a local before returning, so the value buffer and size are read while the key is still open. In the teardown the deleted value is all that matters, so a temporary RegistryKey built from the opened handle is enough. It lives until the end of the full expression, which means RegDeleteValueA gets a valid handle and the key closes right after.

ScreenDpi needs more care. RegCreateKeyExA writes through an out pointer, so I create into a local HKEY initialised to nullptr and then hand it to key_ with reset. If the create fails, opened stays nullptr and the wrapper holds the invalid value, so destruction does nothing. Before, the raw member started as nullptr too, but RegCloseKey ran on it regardless. The destructor's restore-or-delete logic stays as it is. Member destruction order also matters: key_ closes after the destructor body has run, so the restore still uses an open key. Making the member a move-only handle also stops the class from being copied by accident, which the raw HKEY allowed.

The existing tests should pin this down without new cases. The tray menu tests still read the Run value through runValue and must find the same strings. The teardown must still leave no WenloScanner value behind. The DPI layout tests must still put LogPixels back, or remove it, afterwards. If any of these stops cleaning up, the next test run will show it.